The one-shot encoders for RLE and LZH1 each carry their own copy of the same loop. It feeds the input in fixed-size steps, collects the bytes that are ready, reports progress and finishes the stream. The copies have already drifted: RLE reserves output space and LZH1 does not. Keeping them apart invites further divergence in progress reporting. One shared behaviour for all step-fed encoders is wanted.

Today EncodeRLE walks the input in kProgressStep chunks of 1 << 16 bytes. For each chunk it calls Feed, appends whatever TakeBytes returns, and calls progress with the bytes done so far and the total. At the end it appends Finish's output. For empty input it reports progress(0, 0) once, through a separate call after Finish, because the loop body never runs. EncodeLZH1 does exactly the same, except that it skips the reserve of size + size/16 + 16. I plan to move this into one helper, FeedInSteps, in codecs/feed_in_steps.hpp. It is a template over the encoder and relies only on Feed, TakeBytes and Finish, so no virtual base class is needed. Both call sites shrink to constructing the encoder and returning the helper's result, and each file's kProgressStep goes away. The std::min use inside EncodeRLE goes too, and I should check whether anything else in the file still needs algorithm.

The reserve is the one open choice. It suits RLE's nearly 1:1 output but is only a guess for LZH1. The helper can either drop it or apply it to both; neither changes the output bytes. A test should pin down for both codecs that output matches the earlier encoding. It should also check that progress is called once per 64 KiB step and ends at (size, size), including for inputs just over one step. For empty input it should be called exactly once, with (0, 0).